The message log says too little about how trump is chosen. When someone chibres it shows a bare "Chibre !" without saying who, it never says who named trump or which mode, and when the user chibres or picks trump nothing is logged at all. Each of these should be logged: who chibres, who names trump and the mode, with the user's own lines in the second person. Separately, the table should be able to show a summary at the end of each deal, split into cards, match, Stöck and announcements. It should also be able to tell whether a game is under way before throwing it away for a new one.

Today the engine sends the window one message when a seat chibres, and its text is just "Chibre !". The tests only check whether it appears in the recorded messages and, in one case, that it comes before FaireAtoutApresChibre. When the user chibres and seat three names trump for the team, the recording window gets no messages, and the test pins that down with an empty list. Nothing reports the trump that was chosen. The log can't tell a player which opponent chibred, whom the choice passed to, or what was called. I want each step logged with the actor. For a bot that is "Marcus chibreVerbe3rd Chibre !" followed by "Solena atoutVerbe3rd" and the mode's name. For the user it is "Vous chibreVerbe2nd …" or "Vous atoutVerbe2nd Trèfle". The verb keys are texts chosen by grammatical person, so the translations can conjugate properly.

Naming the mode from the engine needs a plain string. The only lookup now is nomMode in the UI code, and it returns a QString. Rather than write a second switch, I'll move the table into nomDuMode next to SigneCouleur, returning std::string through getTexte, and have nomMode wrap it. The two can't drift apart that way, and the tests can build expected lines with nomDuMode so they don't hard-code a language. Covering Obenabe and Undenufe as well as the four suits matters, because those two go through the kObenabe and kUndenufe cases.

The ordering in the seat-three-to-user case is the subtle part. The chibre line must come before FaireAtoutApresChibre. The user's trump line can only come after it, once the dialog returns a choice and before anything else happens. That whole sequence still comes before "bChibre on" and atoutSelected. I'll assert both positions, with an ASSERT_GE first so a missing line fails clearly instead of comparing -1. A new test loops over a suit, Obenabe and Undenufe with the user choosing directly, and expects exactly one second-person line each time.

For the deal summary, the engine should keep the last deal's detail after scoring. That means the unmultiplied parts (cards, match bonus, Stöck kept apart from announcements), the multiplied ResultatDonne and the running totals. It should also tell the window "donneTerminee" after the score message and before EndGame, so the window can show the summary and stop play until it is dismissed. The detail has to be absent before any deal ends and cleared by newGame, or an old summary would leak into a fresh game. The test plays the last trick from nine tricks in at 990 to 0 and checks the event order against the "Votre équipe" message and EndGame. It also checks that the detail matches donnesJouees().back() and the current points.

The "is a game under way" question needs an exact definition. It becomes true as soon as trump is named, including when the partner names it after the user's chibre through passerAuPartenaire, or when a card is played. After a finished deal, the next one is dealt with atout 0 and an empty tasOut, yet it is still the same game, so the recorded deals must count too. Once EndGame is set it is false again. The window probably uses this to ask before discarding a game when the user clicks "new game", but that handler still needs a look.

The tests should pin down the exact message lists for chibre and no-chibre from seat two, the user's chibre passing to seat three, and the second-person lines. They should also cover each transition of the under-way flag, including the played-then-redealt case, which I reach with a bounded loop of askToPlay and jouerCarte. Finally they should check the summary's lifetime and its place among the window events.